Importing a CSV list often changes or drops what the file says without telling anyone. A field the list cannot take, such as an unreadable frequency, an unknown mode, an over-long name or a frequency outside the limits, is lost or altered silently. An entry the maker locked (row flag 08) can be overwritten or cleared. An image holding unusual but valid bytes does not come back unchanged after export and re-import. Imports should keep the rest of each row and leave locked entries alone. Afterwards, one readable box should list what was not taken as written, so people can trust the result.

Today the import tests cover two kinds of outcome: a file that imports cleanly, and a file that fails and changes nothing. Nothing in between is covered. The test for a file naming only channel 5 expects channel 1 to end up unused and its membership of network 0 gone. Yet the program's own export writes channel 1 with row flag 08, the maker's lock. So the current expectation accepts that an import wipes a locked entry. The drop test likewise accepts a row with two decimal points in a frequency ending up with no data, and no box mentions it.

The cause is in the row reader. It takes each field the way the entry's cell would take it typed. Where it refuses a field or brings it into the field's limits, nobody hears about it. The exporter writes a selection value as its list text even when that text would not read back as the same value, so an unknown mode byte cannot survive an export and re-import. I want three things. The exporter writes such values as a bare number in parentheses, which reads back as the same byte. The reader records a note for each field, giving the column and the text and, when the value was changed rather than refused, what was stored. Locked entries are skipped and counted.

I could refuse the whole row when one field is bad, but that throws away a good name and a good frequency because of one typo. Keeping the template's value for the refused field and taking the rest matches what a person editing the sheet would get. Another option is to refuse anything the editors would refuse. That would make the program's own file of an odd image come back altered. So the reader also takes a value as it stands when it equals what the entry already held.

The first test for this fills one entry of each list with a value an image can hold but nobody would type. Examples are an unknown mode or call type, the frequency extremes, 5 Hz parts, a twenty-character name full of commas and quotes, out-of-range references and an ALE number of 21. The test exports and imports every list, expects only the confirmation box each time, and expects not a byte changed. It then imports the same files into a blank document and checks that each field that could not be taken is named at its line, which is the entry index plus the four frame lines plus one. Separate tests cover three more points. A refused field keeps the blank entry's value and never another column's. The box starts with the headline and ends with the locked-entry line. Five hundred bad rows yield a box under twenty lines, with a count of the notes not shown, computed from the number of notes the file keeps.

For locks I pin down several cases: a changed and unlocked row 1, row 1 appearing twice, row 1 left out, and the untouched export, which must say nothing. Every list's locked entry 1 gets the same treatment, including the membership row of channel 1, whose network bits must stay as they were. I also adjust the channel-5 test to use channel 2 for the "gone" checks and to assert that channel 1 and its membership survive. I check that all eleven confirmation boxes share one text.

Outside this file, the drop-window tests now expect a second box naming the refused texts and a name kept on the refused row. The row reader needs a direct test of its notes. The message texts for the headline, refused, changed, locked and more lines probably need both languages, which is worth a look when the texts are added.